The CENED 2008 export reads the hot-water generation efficiency of a zone straight from the job database. The checks now use the computed job's results instead. The export should use those same computed results, so that the exported hot-water efficiency matches the figures the verification screens use.

Today LeggiImpianto takes the zone, the verification record and the job database. It gets the plant code from the verification record. It passes the database to RendimentoGenerazioneCenedNoto to obtain the hot-water generation efficiency, whether there is hot water to produce at all, and what is missing. The Lombardia and Piemonte loaders and RigaRisultatiZona now take a risultati::LavoroCalcolato, so the export is the one place still computing this from raw tables. I add a const LavoroCalcolato reference to LeggiImpianto and hand it to the efficiency lookup.

The database parameter stays, because the rooms and the building's storage row (Rendimenti, ID_ZONA 0) are still read with SQL. The plant code has become a typed, optional metodo::CodiceImpianto, so the old endsWith("Ac") string test becomes a check for a present code followed by metodo::AcsCentrale. Every caller of LeggiImpianto needs a computed job to pass in, and that still needs a look. A test should pin down that a central and a non-central hot-water zone produce the same efficiency and storage values as before.